With the default settings (Auto Detect, Standard Mode), a damaged object catalog makes tables disappear without any warning. This happens when the catalog is partly readable but its rows no longer name some tables that still hold rows. The dead-end message for a wholly unreadable catalog also does not say how many tables Advanced Mode would list. A damaged header should be noted in the log as well. Users need to know that data is still recoverable and where to find it.

Today CScanResult carries only catalogUnreadable. Standard Mode sets it when not one row of the object catalog can be read, and the driver then shows a fixed MSG_CATALOG_UNREADABLE. This misses two cases. First, a catalog may be readable but contain no row naming a table that the page scan finds. Second, a zeroed catalog data page may leave some tables unnamed. In the second case those tables, rows and all, are silently dropped from the list. I am widening the meaning of catalogUnreadable to cover the first case. I am also adding scannedDefinitions, so the message can say how many definitions Advanced Mode lists, and unlistedDefinitions, which counts definitions that own data pages and that no catalog row names, whether live, deleted or system. Definitions without data pages are left out of that count, because they would only be noise.

The count depends on the frame tracking every page that a catalog row names. The catalog's own definition has to be excluded. The two messages become functions that take the count, which replaces the constant. For Auto Detect, a headerNote carries the log line when the generation is taken from the pages because the header is damaged. Tests should pin three things. A copy with a zeroed header lists the same tables and lines as the sound file. For each zeroed catalog data page, every table with rows is either listed or counted as unlisted. A sound file should give an unlisted count of zero and no dead end.